The main window's feed library and feed reader are tied together. The library holds the reader, writes into the address box itself, and starts the load, so neither part can be used or tested alone. The weather logic is likewise bound to one of its widgets. Startup failures are skipped without saying which area they came from, and a failure to create the data folder is dropped silently. The weather panel also shows placeholder texts such as "MMMM" and "conditionsLabel" before any data arrives. I want each part to stand alone, with the window connecting them, failures logged by area, and no placeholder text.

Today the window builds one `FeedReader` and hands it the address box, load button, headline list and item view, along with the data root and loader. So the reader is both the feed logic and the widget driver. `FeedLibrary` receives the window, the saved-feed list, the address box and a reference to that reader. When a saved feed is selected, `showSavedFeed` writes the stored address straight into the address box and calls `m_reader.loadFeed()`. If that returns `Completed`, it selects the first headline. The library also subscribes to the reader's `saveQuestionDue` on its own. As a result the library cannot exist without a reader, and the reader's widgets are reached from two places.

I want to split the reader into a model that loads feeds and a view that owns the four controls. The library then only knows the window, its list, the data root and the message boxes. It announces the address of the feed that was opened, and it accepts an address when asked to save. The window becomes the one place that wires them together. It connects the reader view's save question to the library's `askSaveFeed`, and it connects the library's opened-feed signal to a small window slot. That slot asks the reader view to put the address in the box and load it, then selects headline 0 only when the outcome is `Completed`. This keeps the existing rule that a newer load which started while this one waited shows its own first headline. The toolbar's Save command has to pass the address box text explicitly now, because the library no longer sees the box. I considered letting the library keep a pointer to the reader view instead of the model. That would keep the coupling and only move it, so signals are the better fit.

Weather gets the same treatment. `WeatherPanel` currently takes the page view and is held in a `unique_ptr`. The model should take only the root and the source, be parented to the window, and leave `ui.weatherPageView` to `WeatherPanelView`, which gains it among its controls. Startup calls on the model (`readLocationCode`, `refreshWeather`, `writeLocationCode` at shutdown) keep their shape.

On failures, every `skipOnFailure` call takes no category today, so a skipped step can't be traced to an area. I'll pass a logging category: `lcApp` for window-level steps, with `lcReader` and `lcLibrary` used inside the reader view, the list selections and the library. In `startUp` a local `step` lambda keeps the long sequence readable. `m_context.root.ensureRoot()` returns a result that is ignored now. I'll check it and log the error through `lcApp`, and still carry on into `startUp`, because the later steps skip their own failures anyway.

The temperature, conditions and ticker labels are created with debug text ("MMMM", "conditionsLabel", "cityLabel"). That text shows until the first weather fetch, or forever if the fetch fails. They should start empty. The caption text "Weather" for the city label stays. I'll also tidy the includes and wrap the long constructor calls while I'm here, without changing geometry.

Tests should pin down a few things. Selecting a saved feed emits its stored address, and the address box then holds it. Headline 0 is selected only when the load completes. Enter or the load button raises the save question with the box text, but opening a saved feed does not. Asking to save with an empty address keeps the existing refusal path. A failing `ensureRoot` is logged and does not stop the window from coming up. The weather labels are empty before any data arrives.